The --help text lists CSV export as the only way to output the shown rows, though the program can now print them too. The help should mention printing. The window title should also no longer carry the fixed "QEL Tarvo" display name.

Today main sets the organization and application names, which the record archive's default data folder depends on. It also calls QApplication::setApplicationDisplayName with the literal "QEL Tarvo". Qt can append that display name to top-level window titles on some platforms. The name is a fixed string that does not follow the language chosen in the window. The window is probably better off owning its title. The screenshot tool sets the same display name, so it should drop it too. That keeps its pictures, now taken in Polish and then English, matching what the real program shows. I keep the organization and application names as they are, because the archive path depends on them.

The help paragraph in answeredInformationOption says the shown rows are exported to CSV. I extend that sentence to "exports the shown rows to CSV or prints them". I then rewrap the split string literal so the sentence about connection and language still reads as one line of text. A test should check that --help still exits after printing the description, and that the printed text names printing.